Closing the main window freezes the interface while it checks for a newer published version, because the check runs on the UI thread. The check should run in the background. Closing again while a check is running should not start another one, and quitting from the tray must not wait on it.

Today FormCloseQuery calls putAway() and then, inside widgets::guarded, calls update::CheckForUpdate() directly. If a newer version exists, it shows frmUpdate. That is a blocking network call on the UI thread, so a slow or refused server stalls the window. The site query already runs through a widgets::WorkerRun (queryRun_) using ask with a work part, a result part and a finish part. I'll give the update check its own WorkerRun, updateRun_, instead of sharing queryRun_, so a site query and an update check don't cancel or block each other. If updateRun_ is already running, a second close just returns and starts no second check. N10Click must stop updateRun_ next to queryRun_ so that quitting doesn't wait on the check.

The close is now asynchronous, so tests need a completion signal. I'll add an updateCheckFinished() signal and emit it in the finish part of the run. The existing close tests will then wait on that signal with pressAndWait before they assert. They still check that the window goes away or minimises, that frmUpdate appears only for a newer version, and that a 404 shows nothing and reports nothing.